The screen-reader description for cave cells in the very first row (row 1 in the spoken text) is not reliable; a passage there is not described as it should be. A top-row passage should read like any other cell, for example "1行1列、通路", so players using assistive technology are told the truth about that edge of the map.

The data-driven accessibility test in AccessibilityTest builds its cave in init() from rows 4 and 5 only, so nothing exercises the top edge. In this cave notation '#' marks a passage and '.' a rock, as the existing rows show: the goal at (19, 4) and the passage at (4, 5) sit on '#', and the rock at (4, 4) sits on '.'. The description code probably handles row 0 wrongly, most likely a bounds or "is inside the cave" check that treats index 0 as outside, so a top-row passage is not reported as a passage. I still need to look at the description code to confirm the exact cause and fix it there instead of special-casing the first row.

For the test, I add a row 0 to the cave with a passage only at column 0, "#...................". Row 0 is far from rows 4 and 5, so the existing cases, including the neighbor listings for Zupi's cells, should not change. The new row reads the lit, non-Zupi cell at QPoint(0, 0) and expects exactly "1行1列、通路". This checks the one-based row and column numbering at the corner and that the cell is reported as a passage.